The built-in sample blocks describe their shapes but not the figures the program should get from them. Anyone running `--check` on the samples cannot tell which area, centroid, volume and layer values are right, or whether a notice means a bug or is expected. Each sample description should say what the section works out to, and which written values are expected to draw notices and why. Typical reasons are a hidden hole that leaves no boundary, or wall openings that the written figures count but the section does not show.

In `Samples()`, each entry already has a comment describing its shape. A-40 is a leaning caisson with a 0.4 m lifting hole drawn hidden. S-45 has a slit front wall and a closed chamber. C-50 has two open chambers behind perforated walls. T-60 is a tall block with a sloping land side. None of these comments gives the numbers the section should produce. With a check path that reads files and prints figures, probably comparing them with the figures written in the file, the samples become the natural reference. But nothing records what a correct answer is. Each expected value should be stated next to the sample it belongs to.

For each sample I write the section area, centroid and A × Ｌ, and the layer ⊿Ｖ where that helps. The layer values add up to A × Ｌ: 7.7333 + 7.2000 + 6.6667 = 21.6 for A-40, and the five T-60 layers sum to 44.175. The implied lengths are 2.0 m for A-40 and C-50 and 2.5 m for S-45 and T-60. A-40 is the subtle one. Its hole is hidden, so it is not a boundary and the section is the whole block. The written Ｖ of 21.449 is the section less the hole's share, matching the `holeShare` expression already in the entry, and the difference should fall within the notices' limits. For S-45, C-50 and T-60, the written Ｖ and Gx count the wall openings, which the section does not see. So notices there are expected and are not errors.

I keep this in comments rather than adding fields to the sample struct. The figures explain the data; they are not input to it, and the entries stay readable. A test should still pin these values: area and centroid to four decimals, the layer values, and which samples raise notices on Ｖ, Gx or particular layers. A-40 should raise none beyond its limits.